The start-choice window that opens inside the main window's MDI area shows a title bar but no close button. Users have no visible way to dismiss it. It should show a close button like any other closable sub-window, so that users can close it.

In Form_Load, ChoiceDialog sets the window flags of its QMdiSubWindow frame to SubWindow, WindowTitleHint and WindowCloseButtonHint. The intent is a title bar with only a close button. What actually happens is that the title bar draws no close button. The style probably puts the close button on the title bar only when the system-menu hint is present, so the close-button hint alone has no visible effect. I could drop the custom flags and take the frame's defaults. That would bring back the minimize and maximize buttons the dialog is meant to leave out. Adding Qt::WindowSystemMenuHint to the existing set is the smallest change that makes the close button appear, and I'll leave a comment in Form_Load explaining why the hint is there.

The test should not rely on pixel checks. It builds a QStyleOptionTitleBar from the frame's own windowFlags and asks the frame's style for the subControlRect of SC_TitleBarCloseButton. It then expects that rect to be non-empty. The existing close-and-wait step that follows in the test still confirms that the dialog goes away.